When several months are analysed side by side, each month takes the store's write lock on its own. Months can then shut each other out, and another writer can get in between them. A run over several months should behave as one writer from start to end, and its months should never block one another.

Today AnalyseMonths hands the work to MonthRun. Each job calls AnalyseLog, and AnalyseLog takes a StoreWriteLock on siteDir just before it writes its results. With monthsAtOnce above one, the months of a single run compete for that lock. By the header comment, a month that finds the lock held would probably end in StoreBusy, not wait for it. In the gaps between months, another process can also take the store. I want AnalyseMonths to hold one StoreWriteLock for the whole run.

AnalyseLog then needs to know that its caller already holds the lock. I plan to add a lockHeld parameter that defaults to false, so other callers keep today's behaviour, and to make the inner lock an optional that is only taken when lockHeld is false. The version check stays under the lock either way, so a log that changes during the run still ends in logChanged. The shell worker should now report logChanged months, and it should also report the IoError raised when another writer holds the store at the start of the run. A test should run several months at once and check that none of them fails on the lock. It should also check that a second writer is kept out for the whole run.